When an image does not fit in the output buffer, rate control barely reacts if the buffer is smaller than the target size window. The failed image is counted as just over the room it had. With a small buffer that number can sit close to the window, or even under its top, so the next frames keep overflowing and come back empty. A frame that did not fit should always push rate control clearly towards coarser quantisation, whatever the buffer size is compared with the target. The namespace also moves under vex.

Today FrameCoder::CodeImage returns OverflowSize(out_, start) when an image does not fit, and it rewinds the cursor first. OverflowSize gives the space left from the image start to the end of the buffer, plus one. That is larger than any image that really fits, so it worked as a sentinel. The rate controller compares sizes against a RateWindow, though, not against the buffer. When the caller's buffer is smaller than the target window, "room plus one" can land just above the window's high edge or even inside it. Then the correction is tiny or missing, and the encoder keeps coding at a scale that overflows. Every such frame comes back as 0 bytes.

I want a failed image always to read as clearly too large to the rate controller. I will take the larger of the old value and twice (window.high plus one). The first term keeps the old property of exceeding any real size. The doubling keeps the size well above the window, so the step towards coarser quantisation is large.

I could clamp the scale directly in EncodeFrame on failure. That would put a second rate rule outside the rate control and duplicate its logic. Feeding it a suitable size keeps one control path. To do this, FrameCoder needs the window. EncodeFrame already has a window in scope when it builds the coder, so I pass it into the constructor and store a copy as window_. I widen high to int64_t before adding and doubling so the sum cannot overflow. I also update the CodeImage comment to say a failure counts as OverflowSize.

The namespace changes to vex::mjpg here. Callers, the SIMD headers and the bench move with it, so every reference still needs checking. For the edge cases: when the buffer is large, the old term dominates and behaviour is probably unchanged. When window.high is 0, the floor is 2.

A test should encode a sequence into a buffer smaller than the window's low edge. It should check that after an overflow the scale becomes noticeably coarser. It should also check that later frames eventually fit and return a nonzero size. A second check should confirm that a frame which fits is unaffected.